Each other station keeps its own 1024-entry sine table and fills it with std::sin calls every time it is tuned. Up to three stations therefore hold identical tables and repeat the same setup work. One table should be built once for the group and shared by its stations. The sound must stay exactly as it is now.

Today TStation holds a std::array<double, 1024> sine_ by value. Tune() fills it with one cycle of std::sin, and Sample() indexes it with phase_ >> 22. TOtherStations owns up to three stations (count_ is clamped to 0..3), so the same table is computed and stored up to three times. The contents never depend on the station. The table belongs in TOtherStations, which fills it once in its constructor and passes a pointer through Setup. I would rather do that than use a function-local or global static table. Keeping it a member means its lifetime matches the stations that point at it, and it needs no hidden shared state. If the owner is copied or moved, the stations' pointers would point at the old object, so I should probably check that TOtherStations is never copied or moved.

Setup gains a const pointer that defaults to nullptr. TStation::sine_ becomes a pointer, and Tune() copies setup.Sine into it. The constructor makes a copy of the caller's setup with the pointer filled in, so callers do not have to change. Sample() returns 0 while level_ is 0, so an untuned station never reads through the null pointer. Any other place that builds a TStation::Setup and calls Tune directly still needs a look, because it would now have to supply the table itself. A test should check that the generated samples for a fixed seed and count are the same as before.